A text split field whose values contain a zero byte currently builds a wrong model. Values such as "a<NUL>x" and "a<NUL>y" are compared only up to the byte, so they get fitted as one group, and the task documents name that group by the key "a". A build should refuse such a split field instead. The error should give the source line, the field name, and the text before the byte.

The text tally records, per column, how many present values read as numbers. It also keeps the first few other texts, and the first text that is not UTF-8 along with the line where it occurs. For dictionary-coded columns, tallyTexts scans the dictionary once and finds the first code whose text fails isUtf8. It then walks the rows and takes the line of the first row that carries that code. Nothing looks for a zero byte, so split resolution cannot know one is there. I will record the first text holding '\0' in the same way and under the same rules, so the check in resolveModelFields can throw with a line number. The tally is the natural home for this because it already covers per-column oddities. The alternative, rescanning the split column at resolve time, would lose the source lines.

In tallyTexts, a second sentinel, firstZeroByte, sits beside firstNotUtf8. Both are set in the same dictionary loop, and the row loop fills zeroByte and zeroByteLine the first time that code appears. Missing rows are skipped as before. TextTally::add needs the matching check for the non-dictionary path. A zeroByteLine of 0 means "none found". Tests should cover two values that differ only after the zero byte, and check that the message quotes the part before the byte and the right line.